The prepared song record for songs read from a web page leaves out the TAB that separates the id from the rest, so every caller has to add it. Callers should get a record they can put right after the id unchanged, so joining it stays simple and cannot go wrong.

Today PreparePageSong builds recordAfterId starting with the formatted "Erstellt am" timestamp. Fields 2 to 12 are joined by TABs, and there is no TAB after the last field. Whoever writes the record has to put the id, then a TAB, then this string. The tests do exactly that, with "99\t" and "1\t". I want the separator to be part of recordAfterId, so it now begins with a TAB. Then the id and the record join with plain concatenation. The header comment on PreparePageSong also has to say that the string starts with a TAB.

The field layout and the missing trailing TAB stay the same. The tests now join "99" and "1" with no TAB and should still find field 2 as the timestamp, field 3 as the title and field 7 as the cleaned artist. The fuzz test should still count exactly 11 TABs in the full record. Any other code that still adds its own TAB after the id would now produce a doubled separator, so those call sites probably need a look.